When no printer can be reached, printing quietly writes a PDF beside the definition and says nothing. Interactive users should be told where the pages went. The start-up print mode has nobody to collect such a PDF, so there it should report the failure and end with a non-zero status.

Today PrintRunner::print falls back to a PDF beside the definition whenever no printer is found. CMainFrame::print closes the window after a start-up print for any outcome other than Cancelled, and the exit status does not change. So an interactive print leaves no message behind, and the mono-pattern test pins that down by expecting an empty message list. An unattended start-up run reports success even though nothing reached a printer. I want print to take a second argument that says whether the PDF fallback is allowed, with the default true. The frame passes !exitAfterPrint_. In the interactive case the runner announces the PDF path in a message. In start-up mode the failure is reported instead and no PDF is written.

Back in the frame, a start-up NothingToPrint result also needs to be shown as a message. Any start-up outcome other than Printed should set exitStatus_ to 1, and the window should still close after a second. The mono-pattern test should now expect exactly one message, starting with "プリンタがないため " followed by the PDF path, and should still check for three pages. The old subprocess test of start-up printing relies on the PDF fallback, so it has to go. A new widget test should point CUPS_SERVER at a socket that does not exist and check four things: the CUPS-unreachable message, no PDF, exit status 1, and that the window closes.